Project reading now goes through a decision policy and returns a richer result instead of an optional-like value. Tests that load the example building project with an interlocutor break. They should keep loading example projects in one short call, with failures still reported.

Right now ProyectoEjemplo includes persistence/ArchivoProyecto.hpp and calls LeerProyecto with the file contents, the path and an InterlocutorGtest. It treats the return as something testable with EXPECT_TRUE and dereferenced with *. With the reader now taking a policy such as PoliticaPreguntando and returning a result whose project sits in .valor, that call no longer fits. The same pattern, including LeerArchivoProyecto in the UI tests, appears in several test files.

I could wrap the interlocutor in a policy and unwrap .valor at every call site, as the static Ejemplo() initializer does. Repeating that in each test adds noise. Instead I'll put a shared test-side reader in support/LecturaPrueba.hpp, under a prueba namespace, that keeps the old shape. The existing checks (EXPECT_TRUE, QVERIFY on has_value, deref) can then stay unchanged. The helper must still yield an empty value when reading fails, so the fallback to Proyecto{} keeps working. The example-project tests should pin down that proyecto-edificio.txt still loads through it.